Our test renderer, which stands in for a label printer when we check the jobs the engine sends, currently accepts whatever header a job carries. A TSPL job starting with SPEED 0 or DENSITY 16, or an EPL2 job with S0 or D16, still renders as a good label, although a real printer would refuse it. So tests pass on jobs a user's printer would not print. The renderer should refuse header values that the printer manuals do not allow, print nothing, and name the offending value, so that such jobs fail in our tests before they reach a user.

The render entry point, RenderLabelJob, takes a job, its language, a label size, a dpi and an error string, and returns the labels drawn. Its header parsing probably only reads the values it needs to lay out the label and ignores the ones that are out of range. That is why the engine's old TSPL setup for an unknown printer, with SPEED 0, DENSITY 0 and GAP 0,0, never tripped a test. The engine side is moving to leave unknown settings to the printer and not to send a speed of 0 or a density past 15. Without a check in the renderer, though, nothing keeps that from slipping back.

I want the renderer to act the way the printer does: an out-of-range header gives no labels and an error that names the value. Returning a partial label, or just logging a warning, would let a careless test still count labels and pass. An empty result plus a named error keeps the failure obvious and easy to diagnose. The checks cover each language's header commands: TSPL SPEED, DENSITY and GAP; EPL2 S, D, and Q with its form length and its gap checked separately; PPLB H; and TPCL's issue speed inside XS and AY. Each check needs the range taken from that printer's manual, not guessed, and each error message must contain the name the test looks for, such as "Q form length" or "issue speed".

There are edge cases. The test expects GAP 0.00 mm,1.00 mm to be refused, but the accepting job carries GAP 2 mm,0 mm, so how the gap and offset pair is judged needs care against the manual. For Q, the accepting job has Q319,16+0, so the "+offset" suffix must still parse, while Q1,0 and Q319,4 are refused. Continuous media written as Q…,0 has to stay legal, because the queue-settings test builds just such a line.

The test should pin down a table of jobs, one per refused value, each giving an empty result and an error naming that value. It should also check that jobs with accepted values (SPEED 4, DENSITY 8, S4, D8) still print exactly one label, so the new checks do not reject good headers. Existing render tests and the new queue tests then run against the stricter renderer, and any of them that relied on lax parsing will need a look.